The results window trusts whatever sits at the log's path. A named pipe with no writer, or a link to an endless device, would keep the reader waiting or reading for good. A folder, a missing file, or a second name for another file just shows as an empty table, and a very large log is read whole. The window should read only a single ordinary file, up to a sensible size keeping the newest contests, and say in its count label why nothing was read. A failed export should also be reported. Exports should carry the new account column.

Today the model hands the log's path to a reader thread and parses whatever bytes come back. The parser in the model splits fields itself and expects seven columns, from date through record. The window's count label only ever says "1 gara" or "N gare". So a log that cannot be read looks exactly like an empty one. A path that is a fifo with no writer, or a link to /dev/zero, never finishes loading. The export button calls exportTo and ignores its result, so a failed save says nothing.

The model gains a reading step, readLog, that opens only a single regular file. It does not go through a link and does not wait on a writer. It reads at most the log's bound plus a one-megabyte margin, taking the newest part of a larger file, and returns the reason in Italian when it refuses. The model keeps that reason in error(). When it is set, updateCount shows "Non riesco a leggere i risultati: " followed by the reason, instead of a count. I prefer this to a message box at load time because the count label already reports the state of the load, and a test can read it by the object name "conteggio". For export, the button handler gets a warning box when exportTo fails. The test only checks that exportTo returns false when handed the temporary directory itself.

Parsing now goes through the shared results parser, which knows the eighth field, the account. The expected export text in filtersSortingAndExport therefore gets an "utente" header. The test's lines come from an older copy with no account, so each one ends in an empty trailing field after "no,". I should confirm the shared parser still accepts seven-field lines; the expected rows depend on it.

The new test is data-driven, one row per odd log. A fifo made with mkfifo must not block. A symlink to the real log must be refused even though its target is fine. A symlink to /dev/zero, a directory, and the two cases above all give "non è un file normale". A hard link made with link() to a second file gets its own reason: "ha un altro nome: è un collegamento fisso". A missing file says "il file non c'è". Each expects zero rows. A torn tail, a full line followed by a cut-off one, must yield exactly one row and the plain "1 gara". That pins down that the partial last line is dropped rather than misread.

The large case needs careful numbers. I write 12,583 lines of exactly 1,000 bytes, and the test checks the line length so the arithmetic holds. The last 11 MiB, 11,534,336 bytes, start at byte 1,048,664, which falls inside line 1,049. Only whole lines after that cut may count, which gives 11,534 rows. So the first partial line of the tail window must be skipped just like a torn end. The test relies on the bound plus margin being 11 MiB in total. I still need to check that against the bound defined next to the shared log code.

Each data row uses its own QTemporaryDir, so the files do not collide. The test needs QDir, QLabel, sys/stat.h and unistd.h for mkfifo and link. I raise the loaded wait to ten minutes, both here and in the 100,000-row test, because under Valgrind on a loaded machine the load can take minutes. A short timeout would fail for reasons unrelated to the code.